Arithmetic-coded data is decoded slowly and in a roundabout way. JPEG 2000 code blocks whose codeword segment is spread over several packets are decoded run by run, with fiddly splicing of the register whenever filler was already drawn before the next run arrives. JBIG2 segment data goes through a general byte-source wrapper, one call per byte. Both kinds of data are already fully in memory. Decoding should read them straight from memory, with the same results as today, including the filler count and the handling of data whose end marker or trailing 0xFF bytes are missing.

Today every byte goes through `MqDecoder::readByte`, which calls into `source_`. With a length limit it counts down `dataLen_` and delivers 0xFF past the end, and it clamps the count so it cannot wrap. For JPEG 2000, `restart(dataLength)` continues the same coded sequence with the next run. If the decoder has already drawn filler, `restart` has to work out how many filler bits are sitting in C and shift the new run's real bits into their place. It does this with an accumulator that treats bytes after 0xFF as 7-bit. That code is hard to trust, and the per-byte indirection costs time in the hottest loop of both decoders.

The data is never really streamed. A code block can join the bytes it gathered from all its packets into one buffer. JBIG2 already holds its segment bytes in a vector. So I give `MqDecoder` a memory mode: `setData(begin, end)` stores a pointer pair. In that mode `readByte` returns `*ptr_++` while bytes remain and counts them in `bytesRead_`. Past the end it returns 0xFF and bumps `filler_`, stopping at INT_MAX so the count cannot overflow. `fillerBytes` reports `filler_` in this mode, and both `setSource` overloads clear `memory_`. The limit flag stays off, so a marker ends the data just as it does with an unlimited source. That is why a segment missing its end marker or trailing 0xFF bytes should decode the same. With memory in place, JBIG2 can drop its own byte-source class and call `setData(nullptr, nullptr)` on reset and release. `restart` goes away entirely, because joining the runs makes splicing unnecessary.

For JPEG 2000 I want something leaner than a memory-mode branch inside a general decoder. The plan is a separate small, fully inline segment decoder that a caller can copy into a local, so its registers stay out of memory. It needs the segment to be followed by 0xFF 0xFF. The coder never writes that pair inside a segment, so the decoder reads 1-bits from there on without checking bounds. Its context bytes use the same (index << 1) | MPS encoding as the context table. It looks up a combined 94-entry table holding Qe, the next state on MPS, and the next state on LPS, with the MPS flipped where `kSwitch` says so. Building that table at static-init time from `kQe`, `kNmps`, `kNlps` and `kSwitch` is fine only because those arrays are defined earlier in the same file. I will note that next to the code.

The J2K code-block caller still needs a look: it must gather the segment, append 0xFF 0xFF, and stop calling `restart`. Header comments and includes need updating as well.

Tests should check that code blocks spanning several packets, including truncated ones, decode bit-identically to before. They should also check that JBIG2 generic regions with and without the end marker give the same bitmap, and that `fillerBytes` and `bytesRead` match the old counts.